The notes toolbar's font list only holds the fonts installed on the machine. Notes, though, use Windows font names such as "Arial", "Courier New" and "Times New Roman", which are often not installed. On those machines the list starts empty, shows nothing for the text at the caret, and cannot show a font that only a stored note names.

Other problems:
- Table commands are updated only after a mouse press or a note load, so moving the caret with the keyboard, or inside a cell, leaves them stale.
- A click in the editor sends the caret to the document's start, which breaks Shift+click selection.

Today the constructor calls SetUpNotesSheet and builds the toolbar. The toolbar fills combH_ with QFontDatabase::families() and sets the current index to -1. RichNoteEdit1CurTextStyleChanged shows the caret's font with findText on style.FontName. When the sheet names a Windows font that is not an installed family, findText returns -1, so the combo goes blank. A user cannot see or re-pick the font the text actually uses.

I want the list to be the installed families merged with the names the sheet uses. Each name should appear once and the list should be sorted case-insensitively, so it behaves like a font list. I am putting this in a separate NotesFonts unit with three pieces:
- NoteFontNames builds the list.
- SelectStartFont sets the start entry, expected to be "Courier New".
- ShowFontName selects a name and inserts it if it is missing, for fonts only a loaded note carries.

Before that, FitNotesSheetToFonts adjusts the start-up sheet to what is installed. For example, it can choose based on whether something like "Arial Unicode MS" exists. I call it right after SetUpNotesSheet so the combo is filled from the fitted sheet. I keep these as free functions over the sheet and a family list, not inline combo code, so a test can pass a made-up installed list.

The table caret problem comes from when OnTableCaret runs. Its only callers are the mouse-down handler and note loading. The editor has an OnCaretMove hook that ConnectEditor does not use. Calling OnTableCaret straight from that hook is risky. The caret moves in the middle of edits and in the middle of the table's own mouse handling, and re-reading table state then could see half-finished work. Many moves can also happen in one event.

So CaretNotice sets a caretNoticePending_ flag and posts one QTimer::singleShot(0, this, …). The posted call clears the flag and runs OnTableCaret inside GuardEvent. This gives one notice per event, after that event ends. Using `this` as the timer's context means a pending shot is dropped if the commands object goes away.

The harder lifetime issue is that cell editors hold copies of the caret handler. Those copies can outlive TNotesCommands, because the destructor clearing editor_->OnCaretMove does not reach them. I capture a weak_ptr to a shared alive_ flag in the lambda and reset alive_ first in the destructor, so a stale copy does nothing. I also clear OnCaretMove in the destructor along with the other hooks, and I update the OnTableCaret comment in the header.

For Shift+click, the mouse-down handler calls editor_->Format(). A full format puts the caret at the document's start, and the press that follows reads the caret as the Shift+click anchor. FormatKeepingCaret reads the caret item and offset with GetCaretItem, formats, and puts the caret back with SetCaretAtItem and ChangeCaret. It only restores when the item number is still in range and the data is formatted, because the format may have changed the item count or left nothing formatted. The alternative of not formatting on press would change when layout catches up, so I keep the format and only protect the caret.

Tests should check the following:
- Every installed family is listed, and each of "Arial", "Courier New", "Times New Roman" and "Symbol" appears exactly once.
- The list is sorted and its size matches NoteFontNames.
- The combo starts on "Courier New".
- After moving the caret across items in different styles and processing events, the combo shows each item's font.
- A font chosen from the list is applied and stays shown.
- A note-only font is shown and takes its place in the list.
- Start-up sheet settings follow the installed list, both with and without a Unicode font.
- Typing in the real window reaches the screen with no click or forced repaint, which guards the deferred notices and the caret restore.